The resolver fuzz target only ever builds configurations for the plain 8051. The chip options (8052, STC89, STC15, STC8, the 6T mode, per-timer 1T/12T clocks, timer 2 and which timer clocks the serial port) are never reached, so the resolver, the source generator and the chip derivation run untested on exactly the settings most likely to go wrong. The fuzzer should cover those chip settings and check the generated text and derivation for them. Existing corpus inputs must still mean the same 8051 configurations as before.

Today `configurationFrom` fills every field of `Configuration` except `config.chip`, so `chip` keeps its default. `LLVMFuzzerTestOneInput` resolves the configuration, checks that exactly one of `resolved` and `error` is set, and hands any resolved result to `checkResolved`. That covers the classic generator and explanation, but nothing chip-specific: no other header, no AUXR handling, no timer 2 routine, no 6T note, and no use of the chip derivation in ChipExplain.h.

I want to draw the chip fields from the input without breaking the corpus, so I consume them last. FuzzedDataProvider gives the minimum of a range, or false, once the data runs out. As long as chip index 0 is the 8051, which the ordering relies on and I should confirm against `AllChipProfiles`, a short input still decodes to the same 8051 configuration it always did. The chip index ranges over `AllChipProfiles().size()`, so a new profile is picked up without touching this file. Each entry of `clocks` gets a three-way choice: keep the default, force `TimerClock::Twelve`, or force `TimerClock::One`. Forcing 1T on chips that lack it is deliberate, because the resolver's "clock not offered" path deserves fuzzing as much as the good paths. Timer 2 reuses `timerFrom`, and its postscale gets its own range of 0 to 70000. `uartTimer` is drawn from 0 to 3 with 0 mapped to 1, so timer 1, timer 2 and an out-of-range 3 are all exercised.

On the checking side I keep `checkResolved` for the 8051 only and route every other chip to a new `checkChipResolved`. The existing checks probably assume the classic include and the classic derivation. Loosening them would weaken the coverage of the 8051, which is the common case, so I leave that path exactly as it is.

For other chips the invariants I can state firmly are these. For both Keil and SDCC, the text starts with the profile's `HeaderFor(...).includeLine` and ends in `}`. The text mentions AUXR exactly when the profile is `TimerModel::Stc` and some init function is written; a non-STC chip must never touch AUXR, and an STC chip with no init has nothing to set. For `DeriveChipConfiguration`, each of the three timers is present exactly when it is enabled in the settings, and the baud entry is present exactly when the UART is.

Per timer, `count` may not exceed `limit`, and `start` must equal `limit - count`. The count must be at least 1 unless the timer is a counter, since a counter with 0 pulses runs its full limit as on the 8051. Any `interruptCycles` is at least `count`. A derived baud has to `fits` with `count >= 1`, because the resolver should have refused otherwise. Finally, `FormatChipDerivation` must produce only newlines and printable ASCII, the same rule the classic explanation follows.

What this pins down is agreement between resolver, generator and derivation. A chip configuration the resolver accepts must yield coherent text and numbers, and one it cannot honour must come back as an error rather than a crash or a failed check. It does not test exact reload values; the unit tests still need to cover those for each profile.